When two batches convert images into the same output name, an earlier batch's write can land after a later batch's one whenever more than one worker is running. The older image then wins. The file left on disk should always be the one from the most recently issued command, whatever the thread count.

Right now tst_Stress::laterCommandKeepsTheName marks its final size check as an expected failure whenever QThread::idealThreadCount() is at least 2. That check wants ConvertedImages/x.png to be 200×150. The comment explains why. With a single worker the batches run in sequence, so the order holds by itself. With two workers nothing orders the writes of two batches, so whichever finishes last overwrites the file. The expected-failure note points at src/imagesaver.cpp and src/mainwindow.cpp, so the fix probably belongs in the saver, which should keep the later command's file. Serialising the batches would hide the race but give up parallelism, so I'd rather have the saver itself refuse to let an older batch's result replace a newer one.

Once the saver honours command order, I drop the QEXPECT_FAIL. The test then asserts the 200×150 size unconditionally, and its comment describes the behaviour the saver guarantees. isCompleteImage still has to pass, so the kept file must also be whole, not just the newer one. The same saver work covers the TIFF short final write in diskFillsUp, whose expected failure also goes, since the saver must notice a short write count itself.